The connection test still runs on a thread it creates and owns for itself, and it posts its own result back to the window. The sending code is moving to a shared way of running work off the window's thread, and the test should move with it. Closing the window during a test should stop the test and wait for it, and no late Termine should arrive.

Today EssaiEnFond holds a FilAnnulable. Its Lancer hands the lambda an AnnulationEnvoi. At the end of the work, the lambda queues a call to this object that clears enCours_ and emits Termine, and it relies on Qt to drop that call if the object is gone. EnvoiEnFond does the same. I am moving both to a task object typed on its result, TacheEnFond<ResultatEssai> here. The work simply returns the ResultatEssai. A connection made in the constructor, from the task's Terminee signal to this object, clears enCours_ and emits Termine with LeResultat().

Cancellation becomes a plain AnnulationEnvoi member. Demarrer resets it, and the lambda captures it by reference rather than capturing this. Annuler just cancels it.

Member order matters. The task must come last, so that destroying it waits for the work before annulation_ goes. I am adding an explicit destructor that cancels first, so that this wait stays short. Termine must not be emitted once destruction starts, and I still need to check how TacheEnFond waits.

A test should pin down several things:
- Destroying the object mid-test ends promptly and emits no Termine.
- A finished test clears enCours_, so a second Demarrer runs.
- A call to Demarrer while a test is running is ignored.
- Calling Annuler before the end yields annule set to true.